When the AK recalculation window is closed or destroyed while the cursor is still in the reference-year box (txtBezugsjahrAK), the focus-out handling for that box still fires as the window tears down. It can then ask its question or change the box on a window that is half destroyed. Closing the window should ask nothing. Leaving the box for another control of the window must still ask each time, and it must still empty the box when the year is invalid. Leaving the definition box must still lock it and rebuild the grid.

Today VerlassenFilter watches a box and, on a FocusOut whose reason is not Popup, ActiveWindow or MenuBar, calls the stored handler right away, inside the event filter. A läuft_ flag guards against re-entry while the handler runs. The trouble is that destroying a window also moves its focus, and that focus-out arrives with an ordinary reason. So the handler runs synchronously while FormZarvento is being torn down, and it can pop a message box or touch child widgets that are going away. The reason filter cannot tell a real leave from a teardown, because the reason looks the same.

I will not try to detect destruction inside the filter. Instead I defer the handler with QTimer::singleShot(0, ...) and make the form the timer's context object. If the window is destroyed before the event loop comes round, Qt drops the queued call with its context, and the handler never runs. In the normal case the handler now runs after the focus has moved, which is fine for these checks. With this deferral the re-entry flag is no longer needed: the handler no longer runs inside the filter, so a focus change it causes only queues a new call. Every handler passed in is a plain function of FormZarvento, so a function pointer is enough and I can drop std::function and its include. The lambda copies the pointer and the form address, so it does not depend on the filter object.

Because the handler is now asynchronous, the existing tests that send a FocusOut and then check the result immediately have to pump the event loop with QApplication::processEvents() before they check. That applies to the asking-each-time test, the invalid-year test and the definition-lock test. For the asking-each-time test, each leave must still produce exactly one question, and the window-focus and popup reasons must still produce none after the events are processed.

The new test must cover the real scenario. It shows the window, makes it active, switches to tab 2, focuses txtBezugsjahrAK with a valid year, and asserts that the box really has focus. Then it resets the form, pumps events, and expects no dialog calls at all. The fixture probably expects f to be valid afterwards, so the test recreates it at the end.